When a component on the PCB is moved, rotated or flipped, its reference and value texts do not follow it. They should keep their place and angle relative to the component, and they should change board side together with it. Otherwise every edit leaves labels behind, pointing at nothing or lying on the wrong side, and the user has to fix each one by hand.

`placePoint` maps a pattern-local point to the board: it adds `refPoint` to the local point after rotating it by `rotation` and, when flipped, mirroring it left-right. A text holds its position only as absolute coordinates, an absolute angle and a flip state. To carry it from one placement to another, I need the inverse map. I subtract `refPoint` in 64-bit, negate x when flipped, and turn by `-rotation`. I then go through the same `turn` and `offsetPoint` helpers with the fractional parts and the `exact` flag, so rounding matches `placePoint`. Carrying the point is then `placePoint(after, localPoint(before, at))`.

The angle needs its own handling because a left-right mirror turns angle a into 1800 − a (tenths of a degree). Under a flip, the local angle is 1800 − textRotation − rotation, and the same rule applies in reverse on the way out. `normalizeAngle` brings negatives back into range. The text's `flipped` toggles only when the component's flip state actually changes. `layerId` is left alone, so whoever calls this probably still has to put the text on the right side layer; that needs a look.

Tests should pin down several cases:
- `localPoint` reversing `placePoint` exactly at right angles.
- A move shifting the text by the same offset.
- A 90° rotation turning both the offset and the angle.
- A flip reversing the angle and toggling `flipped`.
- Two flips restoring the original text.